When the pad is pressed from the UI while the audio thread is mid-block, the LED can go dark right away or miss its full hold time. The audio block writes its own count back over the pad's fresh restart. A press made during a block should keep its restart, and the LED it lit should stay lit for the full hold.

Right now ProcessDoubleReplacing loads mLedCounter into a local at the start of the block and advances it while rendering. At the end, if the local count is past kLedHoldFrames and mLedState is 1, it turns the LED off through ShowControl. Then it stores the local count back without any check. The pad probably resets mLedCounter and lights the LED from another thread. If that happens during the block, two things go wrong. The audio thread can switch off the LED the pad just lit, because its local count is stale. Then the unconditional store overwrites the reset, so the hold starts from an old count.

I'll keep the value read at the start and write back with compare_exchange_strong against it. The write-off and the LED-off decision happen only if nobody touched the counter in between. If the exchange fails, the pad's reset stands and the LED stays on. A plain check before the store would leave the same race open, so I use the exchange. Relaxed ordering matches the other atomic accesses in this function, which include mLedState as well as mLedCounter.

A test should reset the counter and set the LED to 1 mid-block, then confirm that both survive the block's end.